A simulated module connected through a pseudo-terminal is timed like a pseudo-terminal, with no pacing. It should be possible to give a COM name to such a device so that opening that port counts it as a paced line, as a UART would be. That way the simulation behaves like real hardware.

The system interface's assignPort(portIndex, devicePath) only points COM<portIndex+1> at a device. Whether the opened port is paced comes from the device itself: a serial port is paced, a pseudo-terminal is not. A caller that wants a pty treated as a UART has nothing to ask for. I'm adding a PortPacing argument that defaults to AsDevice, so existing callers and their meaning stay as they are. The POSIX implementation forwards it to MapPort, which writes a paced mark beside the entry. Windows accepts the argument and still refuses to assign, since the system names its ports. The comment has to say that pacing holds only while the name still leads to that device.

Edge cases are a mark that outlives its entry, a link replaced by hand after the mark, and a remap as AsDevice. Tests should pin down each of these. In all three, the port must not open paced. After releasePort, the mark must be gone too.